A backup that is interrupted while the new files replace the older ones can leave the target folder in a bad state. The folder may hold a mix of old and new files, and it may no longer be recognised as a backup at all, so it is not offered for a restore. Any interrupted backup should leave the folder holding one complete backup, either the older one or the new one, and the folder should stay usable for restoring.

Right now `backup` first calls `removePending`, then copies the new set under pending ".neu" names. After that it removes the marker, calls `moveIntoPlace` and writes the marker again. If the process dies after the marker is gone, `isBackupFolder` rejects the folder, even though the data sit there half swapped. Nothing later completes the swap. The next backup just drops the leftover pending files. `moveIntoPlace` with `pending` true also fails on a source that is missing, so it cannot resume a swap that already moved some files.

I want an explicit point after which the new set counts as complete: a pending marker, written once the copy succeeds. A new `finishBackup(folder)` then decides what to do. With the pending marker present, it removes the old marker, moves the remaining pending files into place and renames the pending marker to the real one. Without it, the new set is incomplete, so it drops the pending files and leaves the older backup alone. `backup` calls it at the start and also to do the swap itself. `restore` calls it on the source before staging. `isBackupFolder` also accepts the pending marker, so a cut-off folder is still offered. `moveIntoPlace` has to skip missing sources in both modes.

The test should reuse the restore interruption points (how many files are staged, whether the set is complete, how many are moved). It should check that the folder is a backup before and after `finishBackup` and holds "new" exactly when the set was complete. It should also check that only the set plus one marker remain, with no ".neu" leftovers.